The undo test `AnnulerSuitLesFichesManiees` in the explorer mouse tests has become long and repetitive. Each step of the caver's session is a separate call naming a system and a toolbar button, so the scenario is hard to read and the comments repeat what the calls already say. I want the test shortened so each scene reads as a short run of steps: which system is clicked, which of Couper, Copier, Coller, Supprimer or Annuler follows. It must cover exactly the same behaviour: sheets followed through the bin and renumbering, the section and plan selection following undo, and non-steps not undone.

Today the test defines a helper `sur(systeme, bouton)`. It clicks the named child of the root, or the root itself when the name is null. It then clicks the toolbar widget for the given action, if there is one, and waits. The scenario makes about fifteen such calls, each on its own line, with comments between them that largely repeat what the calls do. The behaviour under test is fine. The problem is readability, and how much the reader has to scan to see the sequence of operations.

My plan is to turn every step into a two-character token. The first character is the system letter, or '/' for the root. The second picks the button from the letters "xcvsz", matched against an array holding Couper, Copier, Coller, Supprimer and Annuler in that order. A helper `pas` takes an initializer list of these tokens, runs them in order and waits after each one. The first scene then becomes `pas({"Lx", "Zv", "Zs", "/z", "/z"})`. I keep a one-line comment next to the array to explain the encoding, because otherwise the letters are cryptic.

I considered keeping `sur` and merely tightening the comments. That would still leave one line per action. The token form lets each scene sit on one line with its comment, which is the point of the change. The old helper also allowed a click with no button, used to select "A" before renaming. That happens once, so I replace it with a direct `Clique(Enfant(e->Racine(), "A"))` rather than making the token scheme handle a missing button. For the system letter I build the name as `QString(QChar(*p))`, which works because every system here has a one-letter name. Any unknown second letter would make `find` return npos and index past the array. I accept that because only test authors write these tokens, but I must make sure every token I write uses one of the five letters.

One assertion moves. At present `EXPECT_FALSE(plan->SelectionValide)` sits right after the undo that removes the copy with its branch start. I want to merge it into the later check along with the empty section and `Ordre == 6`, after the "Zc", "Av" copy. That check now also relies on the copy and paste after the undo not bringing the plan selection back. I think that holds, since nothing there selects a position in the plan, but it is a small change in what is pinned down, and I'll confirm the test still fails if undo stops clearing the selection.

The rest keeps its meaning. One scene cuts Z and pastes it on the root, which names no system, so it must be no step. Another renames A and keeps the name, with F2 then Return, which must also be no step. A final undo must leave `Relu()` equal to `apres`, proving that only the earlier undo's effects remain. The `invite.reponses = {Bouton::Oui}` answer for the delete stays before the first scene. The comment at the top of the test gets a slight trim too.

In the same spirit I'll shorten a comment in the `BlocRelu` reading test that has grown wordy. It describes finding a sheet by its low 16 bits at any address, or by its address only with 0xFFFF. No production code changes. What matters is that the rewritten test runs the same click and button sequence and checks the same end states.